The batch converter has no way to preview a run. Users want a dry run that lists, for each input, what would happen (convert, replace, skip, delete) and why, without writing anything. They also want a deletion mode that removes outputs whose inputs have vanished, with each removal reported. This lets a user check a large library sync before touching files.

Today the reporter only knows about real work. Added and Ended track tasks as they run, and Skipped reports refusals. Nothing prints a plan line, and nothing announces an output removed because its input is gone. For --dry-run the batch side records decision reasons, routes refusals and up-to-date pass-overs to a planning event, and skips Added, manifest writes and image copying. The reporter therefore needs two new events: Planned(action, input, output, reason) and Removed(input, output).

The plan is the thing the user asked for, so in text mode I send it to stdout with printf and flush, and I call ClearLive first so it does not collide with a live progress line. Refusals carry no output path, so an empty output prints no arrow, and in JSON it becomes an explicit null rather than an empty string. Removal is a side effect, not the requested output, so in text mode it goes through ErrorLine and is silenced by Quiet. In JSON it is always emitted as a "removed" event. Tests should pin down the null output for skips, the arrow formatting, and that Quiet suppresses the text removal line but not the JSON event.